The trim step log line converts metres to millimetres and Hz to GHz by hand with bare 1e3 and 1e9 factors. The rest of the code is moving to keep SI units internally and convert only where values are shown. This line should follow the same shared unit conversions, so scale factors stay consistent everywhere.

Trimmer::stepText formats one trim run with snprintf. It multiplies s.patch.length and s.patch.feedOffset by 1e3 to print millimetres, and divides s.resonanceHz by 1e9 to print GHz. The percentage terms compare resonanceHz with f0_ and r with z0_, both already in base units, so they stay as they are. Other places that show frequencies are switching to named conversions from antenna/units.h, such as ghzFromHz. The literal factors here are the odd ones out, and an easy place for a wrong power of ten to slip in.

I will include antenna/units.h and use antenna::mmFromMetres for the two lengths and antenna::ghzFromHz for the resonance. The format string and argument order stay the same. Before relying on mmFromMetres I still need to confirm that units.h provides it. The printed text should come out exactly as before, so a test should check that a known step still gives the same millimetre and GHz digits and the same percentages.